Generating codable items for HFS catalog entries does more work than it needs to. It decodes the file type into an OSType, then turns that into text twice, and builds a full list of Finder flags just to test the invisible bit. Trim that per-item overhead in the export path without changing output.

Today fileExtensionFor takes an optional OSType and calls type->string() itself before asking TypeList::extensionForType. HFSCatalogItem::generateCodableAtLevel already holds that text in item.type, so it keeps a separate optional OSType around only to pass it in, and the string conversion happens twice per file. The cheapest fix is a sibling that takes the type as optional text. fileExtensionFor then just forwards to it, so existing callers keep working and the extension logic stays in one place, including the rule that a name whose extension is three user-perceived characters gets none.

For folders item.type is presumably left empty, so the new entry point must treat nullopt exactly as before. A test should compare both entry points for names with and without a three-character extension, and for a missing type.